Running kwutil setup with a directory name that is not valid UTF-8 should be refused, and today it is not. The name is recorded as text and would read back as a different name. When recording the configuration directory fails, the message always blames a machine-wide value taking precedence, even when the real cause is something else, such as the user registry file being unwritable. Setup should refuse such names up front, show the bytes readably, leave nothing created or recorded, and report the actual reason a registry write failed.

Today SetUpConfiguration creates the directory, installs title blocks and the converter, and builds the system library. Only after that does it convert the absolute path to GBK and write it under the CFG value. If the path is not UTF-8, the conversion silently produces something else, so the recorded directory differs from the real one and the user finds out later. When SetStringForUser returns false, the error text hard-codes the machine-wide precedence explanation. But Write in the file registry can fail for several reasons: a line break in the value, an unreadable machine or user file, a lock it could not take, or an atomic save that did not complete. A user whose user.reg path is, say, a directory is told something untrue.

I want the UTF-8 check to come first, before fs::create_directories, so a refused name leaves nothing on disk. I compute the normalized absolute path once and reuse it for the later Gbk call. To name the offending path readably I add a Shown helper. It passes UTF-8 through unchanged, writes each byte from 0x80 up as \xNN, and appends "(not UTF-8 text)", because raw bytes would print as garbage on a terminal. Query misses can use the same helper. For the registry failure, I would rather have Write record its reason in a thread-local string exposed as LastWriteProblem than change its bool signature. That keeps other callers as they are. I use "the write failed" as the fallback text.

Tests should check three things. A name containing \xFF exits with status 2, shows x\xFFy (not UTF-8 text), creates no directory and leaves user.reg unchanged. A directory placed where user.reg belongs gives "Is a directory" and no mention of "machine-wide". A GBK argument to layer is shown as bytes.